Deciding whether the user has set xterm's faces is not fully covered by tests. xterm's toolkit treats resources loaded on the display with xrdb (the RESOURCE_MANAGER property) as the user's resources. When that property exists, ~/.Xdefaults is not read; only when nothing is loaded does ~/.Xdefaults count. We need a test that pins this precedence, so a faces setting in the wrong place can never flip the decision. The test must not disturb other tests that share the suite's display. It must fail, not skip, under ctest when Xvfb is missing.

The existing test for resource files sets HOME and XENVIRONMENT and writes files. It then checks that user_sets_faces(user_resources(), "xterm") reports whether faceName is set. That covers only the file path. Real xterm first looks at the RESOURCE_MANAGER property on the root window. If that property is present, ~/.Xdefaults is ignored. I want this precedence asserted, because the file-only test would pass even if user_resources never consulted the display. I assume the lookup itself is handled in the resources code; this test exercises it.

Setting RESOURCE_MANAGER changes state for the whole display, so I cannot use the display the suite shares with other tests. Instead I start a private Xvfb through the MAVO_XVFB_DISPLAY helper script, giving it a folder under a TempFolder. I read the display number from the "display" file the script writes and strip the trailing newline. A small RAII struct runs the script's "stop" command, so the server goes away even when an assertion returns early. The build has to define MAVO_XVFB_DISPLAY and link Xlib for this target; that still needs checking in the build files. If Xvfb is missing, the test skips during a plain developer run. It fails when MAVO_TEST_DISPLAY_FILE is set, because that means it is running under ctest, where setup should have installed Xvfb.

Xvfb resets and forgets root properties when its last client disconnects. So I open one loader connection, keep it open for all cases, and close it at the end. For each case I either replace RESOURCE_MANAGER with an XA_STRING, or delete it. I call XSync so the property is set before user_resources connects on its own. Then I write ~/.Xdefaults and check the result. DISPLAY points at the private server, HOME points at the temp folder, and XENVIRONMENT is unset, so no stray file leaks in.

There are three cases. Loaded faces with an empty ~/.Xdefaults gives true. Loaded resources without faces, plus a ~/.Xdefaults that sets faceName, gives false; this shows the file is skipped. Nothing loaded, with faceName in ~/.Xdefaults, gives true; this shows the fallback still works. The middle case is the one that pins the precedence.

The Xlib headers go last among the includes. Their macros None, Bool and Status would collide with names in the project and test headers. I also need cstdlib for getenv and system, and cstring for strlen.